Only some of the main window's keys work while the object editor is the active window, namely F9, F8, F2 and Ctrl+S. The editor's collection windows may not get even those. Every key the main window has should also work in the object editor and in each collection window it opens. A key added to the main window later should not be silently missing from the tool windows.

Today FormCreate hands the object editor a fixed list of four actions: FInitAction, FStepAction, FEditAction and FSaveAction. Any other action made in CreateActions with a shortcut never reaches the editor. The same goes for any action added later, so its key does nothing while a tool window is active. The collection windows probably take their actions from the editor, so they have the same gap. The cause is that the list is written out by hand. Nothing ties it to the set of actions that really have a shortcut.

I will gather that set where the actions are made. The lambda in CreateActions appends each action whose AShortcut is non-empty to FShortcutActions, and a const accessor, ShortcutActions, exposes the list. FormCreate then passes the whole list to FObjectEditor->addActions. I still need to check that the collection editor takes the editor's actions. I prefer this to scanning findChildren at use time, which would also catch actions that were not meant for this. Actions with an empty shortcut are left out.

A test should collect every QAction with a shortcut under the main window. It should assert there are at least four, and that each one is in both Editor->actions() and an open collection window's actions().